When a photo upload run has failures, the open editor's gallery shows only the bare reason, with no file name. Also, once the editor is closed, the window's error line keeps only the run's last failure. Users can't tell which photos didn't go up. Every failed file should be named with its reason, with files that share a reason grouped on one line, both in the gallery and on the window's error line.

Right now PhotoUploads::reportFailed handles one failure at a time. If an editor is watching, it emits failed with just the description. If not, it emits unwatchedFailure with "“name” was not uploaded: reason" for that single file, so each new failure replaces the last. I'll collect FailedUpload entries (file name plus readable description) across the loop in start. A watching editor gets the whole message again after each new failure. Once the run ends, if nobody is watching and there were failures, one unwatchedFailure carries them all. I'll put the formatting in a shared uploadFailureMessage helper so the gallery and the shell line can't drift apart. It joins names with "and", uses "were" for plural, and gives each reason its own line.

The gallery test cases then expect the name prefix even for a single failure, whether the oversized file is refused by the size check or the backend refuses the file. The close-during-run test needs several failures: two with one reason and a vanished file with another. It should check that the error line has the full two-line text with enough height for both lines, and that a reopened editor shows the same text.